When a second start of the program hands its files to the running one and the database file does not exist, the database page only leaves a note in the status bar. The trace page, by contrast, tells the user in a message box. The database page should say the same way, in a message box naming the file, that the file is not there. The single-instance test should check that both messages appear, in order.

Today the single-instance test arms one `whenShown<QMessageBox>` handler that keeps one `QString` and accepts the box. It hands over "trace.ctz" and "/tmp/base.tdb", then checks that `statusPanel(0)` reads "Fichier non ouvert : base.tdb". Once the database page warns with its own box, that status check no longer describes the behaviour. A single one-shot handler would also leave the second box open, and the test would wait on it.

I keep the texts in a `QStringList`. The handler is a `std::function` that captures itself by reference, so after accepting a box it re-arms `whenShown` until two texts are in. It stops at two so no stray handler is left waiting. The function is a local that lives until the test ends, so the self-reference stays valid. The boxes may come after `received` is filled, so I poll with `settle(10)` up to 100 times until there are two. I use `ASSERT_EQ` on the count before indexing. Then the first text must name "trace.ctz" and the second "absente.tdb", which pins down the order: trace page first, database page second. I rename the database to "/tmp/absente.tdb" so the name states plainly that it is missing, and I update the expected `received` list to match.

Elsewhere, the fresh-user fixtures and the start benchmark probably need `Settings/FTPUpdateAuto` set to "0". Otherwise the automatic update window could wait for an answer and block.